The open and save dialogs do not always start somewhere sensible. When the remembered folder has been deleted, or the user has no Documents folder, the dialog can open in the wrong place, and it can show a folder's name in the file-name box as if it were the file. The first dialog should open in Documents, or at home if there is none. Later dialogs should open where the last one ended, or fall back like the first, with the file-name box empty except for a saved file's name. At a zoom, Qt's own dialog should grow: the window, the file columns so their headings show whole, and the places pane. A later dialog at actual size should look as it first did.

QtFileDialog promises today that every dialog starts where the last one sharing `lastFolder` ended, or else in the user's documents. That leaves two gaps. It says nothing of a user who has no Documents folder. It also says nothing of a remembered folder that has since been removed. Handing Qt's dialog a path that is not a directory probably makes it treat the last part of the path as a file name, so the name box fills with a folder's name. I want one place that decides the start folder. It checks the last folder, then Documents, then home, and each must exist. The dialog then gets a directory, and the name box gets text only when a save suggests a name. That is why the header gains `startFolder()`. It is also why its comment adds "or else at home, with no file's name typed in but a saved one's".

The zoom problem is separate. Qt's non-native dialog takes the owner's zoom for its text, but its window, its header sections and its sidebar keep their actual-size widths, so headings and place names get cut off. Qt also saves the dialog's header state in the user's settings. A zoomed dialog's widened columns could then carry over into the next dialog at actual size. So `setUp` returns the zoom it applied, and `chosen` takes that zoom, probably so it can undo whatever would otherwise be saved. I still need to check exactly what Qt writes back on close.

Testing this means looking inside a real modal dialog. A 10 ms timer polls `QApplication::activeModalWidget()`. When a QFileDialog is up, it records the directory, the `fileNameEdit` text, the window size, each header section's size and size hint, and the splitter's first size against the sidebar's size hint. Then it rejects the dialog. That relies on Qt's internal child names. This file already uses Qt's own dialog, so I accept that.

The start-folder test needs a home it fully controls. A small RAII holder points HOME and XDG_CONFIG_HOME at a temporary directory and makes it the current directory, since a program started from the desktop runs in the home folder. It restores all three on destruction, and it unsets XDG_CONFIG_HOME again if it was unset before. The whole test case also points XDG_CONFIG_HOME at its own temporary folder in `initTestCase`, so saved column state cannot leak between runs or from the developer's own settings.

The cases the test should pin down are these. With no Documents folder and no last folder, the dialog opens at home. Once Documents exists, it opens there. A last folder that exists is used. A missing one falls back to Documents. In every case the name box stays empty. A save that suggests a name in a folder that does not exist opens in Documents, with just the file name typed in.

For zoom, I open dialogs at actual size, 150, 200 and actual size again, all on an empty folder so its contents never resize a column. At each zoom the window should be the actual size scaled by `zoomed`, capped at the screen's available size, within 2 pixels. Every column should be at least its heading's size hint, and the places pane at least its sidebar's hint. The last dialog must match the first in size. Its columns after the first must match too. I leave out the names column because it gives up room once the folder loads, and that timing varies.